This header does not match what the project's code formatter produces. Its trailing comments are aligned unevenly, some with two spaces before the `//` and some padded to a column that no longer fits its neighbours. One line of the opening comment runs past the line-length limit. Running the formatter on the file therefore rewrites it, and that churn leaks into unrelated changes and makes reviews noisy. The file should be left exactly as the formatter writes it, with no change to any declaration, default value or behaviour.

The header declares the request, options and result types of the completion proposal: `CompletionRequest`, `CompletionOptions`, `ProposedLine`, `Shortfall`, `Completion` and `Ceilings`, with `ceilingsOf`. Most of their members carry a short trailing comment, such as `// 0 where none applies`, `// 3 to 8` or `// rate before, %`. Right now the spacing in front of those comments varies from block to block. In `CompletionRequest` and `Completion` the comments are pushed out to a shared column that has nothing to do with the widest member. In `Shortfall` the enum comments sit four spaces after the longest enumerator. In `Ceilings` the continuation line `lipidSharePassed = false;` has two spaces before its comment. The opening comment also has one line that ends with "Each food used costs 0.5 and each 100 g 0.05,", and that line is longer than the formatter allows.

The cause is simple. These lines were written by hand, or under older formatter settings, and were never run through the current configuration. The other sources I am touching have the same drift: `}  // namespace` with two spaces, long `QStringLiteral` calls that are not broken, and initializer lists packed past the limit. So the fix is to apply the formatter, not to tune this one file by hand. The target rule is at least three spaces before a trailing comment, with consecutive trailing comments aligned as a group.

Within each run of members, the comments should line up just past the longest line in that run. `UpperLimits limits;`, `QString limitsUnknown;` and `QString groupName;` then align together. `int maxFoods = 5;` stands apart after the `foods` and `exclusions` members and gets its own three spaces. In `Completion`, `message`, `notes` and `gap` are each cut off from the others by lines without comments, so each takes the minimum spacing rather than the old wide column. The `Shortfall` block shows the same split. Its enumerators align as one group, `row` through `target` align as another, and `reason` has no comment, so `text` stands alone.

For the overlong comment, I move "100 g 0.05," down to the next line so the wording stays identical. The first line then ends at "and each". I could rewrite the whole paragraph to balance the line lengths, but the formatter does not reflow prose that way. A hand rewrite would be undone or fought over on the next run. Keeping the break minimal means the text reads exactly as before.

Nothing semantic may move. The default values, such as `maxFoods = 5`, `timeLimitMs = 5000`, `mipGap = 0.01`, `candidates = 40`, `simplexIterationLimit = 0`, `target = 100.0` and `reason = Reason::FoodCount`, stay byte for byte the same, and so do the enumerator order and the `ceilingsOf` signature. The multi-declarator `bool` line in `Ceilings` is the awkward case: its comment follows the continuation line, and it has to stay attached there rather than move up. `upper` directly below it joins the same alignment group.

No behaviour changes, so there is no new unit test to write. The existing build and test suite should pass untouched. What is worth pinning down is that the formatter, run in check or dry-run mode over this header and the other reformatted sources, reports no changes afterwards. Probably that belongs in CI, so that drift like this gets caught before it piles up again.